Fields cannot yet take their value from another table. A field marked as a lookup should show the matching record's value from a second dataset, matched on one or more key fields, and be null when nothing matches. This is what lets a code column show its readable name, for example a count shown as its word. Looking up a value must not move the other table off its current record.

Today TField has calculated-field support, with TDataSet as a friend that lays those fields out, plus Required and ReadOnly flags. A field of kind fkLookup has nowhere to record which dataset to search, which of its own record's fields form the key, which fields in the other dataset they pair with, and which field supplies the result. I am adding four members and accessors on TField: lookupDataSet_ as a non-owning TDataSet pointer, and keyFields_, lookupKeyFields_ and lookupResultField_ as strings. The key lists are ";"-joined names paired in order, so composite keys need no new type. I keep the dataset as a raw pointer, not an owned one, because the lookup table is an independent dataset. The doc comment therefore states that it must outlive the time this field's dataset is open.

The actual resolution probably belongs in TDataSet, which already computes calculated fields. That still needs a look. It has to search the lookup dataset without disturbing its cursor and return null when no record matches. The test pins this down: counts 1–3 give "one", "two", "three", the fourth count gives null, and the words table, placed on its second record beforehand, still reads "two" afterwards.